A tutorial tip gets in the player's way. A press beside the pop-up never reaches the screen below, so the board cannot pick a colour or start a stroke while a tip is up. A click on the tip itself still sends its release to the screen. A step that ends other than by a release, such as the screen closing it, is never recorded as seen, so it can come back. Clicks beside a tip should act on the screen as if no tip were there, clicks on the tip should belong to the tip alone, and every ended step should count as seen.

Today OnMouseDown offers the press to the skip button and then to the target's widget under the point through FindTargetChild. The target window itself never hears the press. OnMouseUp hands the release to the target no matter where the press landed. The step is recorded as seen in OnMouseUp and in the skip button's handler, and Close records nothing. So a screen-driven close leaves the step unrecorded. The on-pop-up rectangle test also sits inline in OnMouseMove.

I'll move that rectangle test into OnPopUp and reuse it on press. A press off the pop-up goes to the target's OnMouseDown, and I remember that in mTargetPressed. On release, the target hears OnMouseUp only if it heard the press, so a click on the tip ends the tip and nothing else.

Recording moves into RecordSeen, which checks mRecordShown, gTutorialProfile and a non-empty mStepName. Close calls it when !mDone, which covers every way a step can end. The skip button path calls RecordSeen and then Close, so it may record twice; AddFlag should probably tolerate that, and I need to check.

The guard checks after each forwarded call have to stay in place. Tests should pin down that a press and release beside the tip reach the target, that a click on the tip reaches neither, and that a step closed by the screen is flagged as seen.